Every UDP endpoint of a Net project gets its own receive thread today, so a plant with hundreds of Net devices runs hundreds of threads that mostly sit idle, and that costs memory and scheduling. The whole process should have a single receive thread that serves all open endpoints. It should exist only while at least one endpoint is open. Each endpoint must still get exactly its own datagrams, in order. One endpoint whose reader falls behind must not hold up the others. A destroyed endpoint must never be notified once its destruction has returned.

At present each endpoint's receive side is its own worker thread. The endpoint's header pulls in <thread>, and the implementation waits on the socket with poll. That worker reads datagrams into the endpoint's 1024-slot single-producer/single-consumer ring, in drain batches of 100, and stops reading while kMaxPending datagrams are pending so that unread slots are never overwritten. This is fine for 32 devices. The benchmark now also runs 320 Net devices of 100 variables each and reports the process's thread count, and at that size one thread per endpoint is the obvious waste.

I am moving to one process-wide receiver. It runs a single epoll set over every started endpoint's socket, plus an eventfd to wake it. It reads with recvmmsg in batches of 64 and caps each socket at 256 datagrams per turn, so a busy socket cannot starve the rest. The alternative the code suggests is to keep per-endpoint threads and shrink their stacks, but that does not address the count. A small pool of threads would complicate the single-producer guarantee of each ring. With one thread, it stays the only producer for every ring.

The delicate part is lifetime. Events the thread already holds may name an endpoint that is being destroyed right now. The receiver will hold a mutex while it serves sockets, and unregistering will take the same mutex. Each endpoint gets a key that is never reused, so an event in hand whose key no longer resolves is simply dropped. The thread starts on the first registration and is joined when the last endpoint unregisters. A separate lifecycle lock keeps starting and stopping the thread consistent. A full ring is handled by taking that socket out of the epoll set and remembering it as paused. Deleting a paused socket from the set therefore returns ENOENT, and that is harmless. Reading resumes once the main thread has drained the ring to half of kMaxPending. Resuming at the first free slot would toggle the socket in and out for every datagram.

The header comments need rewording to describe the shared thread and the resume-at-half behaviour. TUdpWorker becomes non-copyable because the receiver keeps a pointer to it. The endpoint tests need a way to observe how many receive threads exist, through TUdpWorker::ReceiveThreadCount. The test file needs <thread> for a sender thread.

The tests should pin down three things. First, 40 endpoints on one loopback peer, each sent 60 datagrams interleaved across endpoints. The thread count must be 1 while they live and 0 after all are destroyed, and each endpoint must drain exactly its own sequence in order. Second, one endpoint is sent 1100 datagrams, more than the ring holds, and we wait until its pending count equals kMaxPending. A second endpoint then still receives its 50 datagrams while the full one stays at kMaxPending. Draining the full endpoint must then yield all 1100 in order, which relies on the 1 MiB socket buffer holding the overflow and on reading resuming.

Third, eight endpoints are flooded from a background thread and destroyed one at a time, each after it has been notified at least once. A notification counted after destruction has returned is a failure, and the thread count must end at 0. Running this under ThreadSanitizer also checks the ring accesses across the handover.